When a layout's page is as large as the display or larger, the panel window does not fit on screen. The page area is sized to the display, but the window manager's frame is added on top of that, so the title bar or edges end up off screen. The window should lie wholly on the display, frame included, and a window that already fits should stay where it is. A layout can also name an enormous picture, or a file whose header only claims a huge size. That picture should be refused and reported, not decoded at a cost of gigabytes and minutes.

Today `MainDialog::FitToDisplay` takes the client area of the display the window is on. It sets the page area and the window's client size to the smaller of that area and the layout's `SizeX`/`SizeY`. Only after that does it move the window, and only if the display does not already contain the outer rectangle. The client size is clamped to the whole display, so the frame is never subtracted. With a frame, the outer window is wider and taller than the display, and no move can put all of it on screen. The move itself is inline wx code, and it cannot be tested without a real display.

I'll take the arithmetic out of the dialog and put it in a plain function beside the other panel rules. It takes the display area, the frame's width and height, the form settings and the current outer rectangle. It returns the client size and the outer corner. The client size is the smaller of the display minus the frame and the page, with at least 1 so that a frame larger than the display cannot produce a zero or negative size. Each axis of the corner is clamped into the display from the start and the end. Applying the start last means an oversized window keeps its corner on the display rather than being pushed off the start edge. The dialog then only reads the frame from `GetSize() - GetClientSize()` and the display's client area, calls this function, and applies the result with `SetMinClientSize`, `SetClientSize` and `Move`. Setting the minimum first stays as it is.

For the pictures, I want one rule for how many pixels a layout's picture may have before decoding: four times the page, clamped between 4096×4096 and 8192×8192. A damaged file with a negative size counts as zero and so gets the floor. The product is computed in 64 bits, so even a 9999×9999 page cannot overflow before the clamp. The image cache probably needs to check the header against this limit and a byte cap, and keep the refusals. After loading a page, the dialog reports each refusal by file name with its size or byte count. The cache side still needs a look.

The tests should pin down several fitting cases. A window that fits stays centred, with and without a frame: 800×480 at 240,272 stays there. A 1920×1080 page on a 1280×1024 display becomes 1280×1024 without a frame and 1278×999 with a 2×25 frame, and moves to 0,0. A 4000×300 page only shrinks in width and keeps its y of 362. A 9999×9999 page is still bounded. A fitting window dragged to -100,900 comes back to 0,544. A display starting at x 1280 puts the window at 1280 with width 1024. Each case should also assert that the client area plus frame ends within the display.

For the pixel limit, the tests should check each regime: the floor for 800×480, exactly four times a 3840×2160 page, the ceiling for 9999×9999, and the floor for a negative width. An end-to-end test with a truncated giant PNG and a small JPEG that claims a huge size would cover the refusal path in the drawn panel.